Some source lines run past the project's line-length limit. In this file, the `camera` test in `webcamArguments` and the `cannotRun` message built in the `CameraChild` constructor are single long lines. They should be wrapped to the project's formatting style without changing behaviour, so the formatter's check passes and the code reads consistently.

This is a formatting-only pass that goes across the tree. The other files get the same treatment: option tables reflowed, switch cases indented under `switch`, and long string concatenations broken at an operator. Here two statements go over the column limit. The first is the boolean in `webcamArguments` that decides between `--camera` and `--video`: the value counts as a camera when it is non-empty, at most four characters, and digits only. The second is the `cannotRun` string, which joins `kProgram`, the text ": cannot be run: ", the printable form of `program` cut to `kShownBytes`, and a newline.

I break each statement after the `=` and indent the rest as a continuation. The expressions stay exactly as they are. I do not rewrite the logic or add a helper, because the aim is a formatter-clean tree and not a refactor. No behaviour changes, so existing tests should pass untouched. The real check is that the formatter reports no further diffs on this file.